When a guest program changes its environment (setenv, putenv, unsetenv) and then runs a command with system or popen, the command does not see those changes on the Linux host. It gets the loader's environment as it stood when the helper process that starts commands was created. On Linux a child inherits its parent's current variables, so scripts that export a setting and then shell out misbehave. Commands started through system and popen should get the loader's environment with the guest's current variables set over it, a guest variable replacing a loader variable of the same name.

On the Linux host, commands go through a starter process reached over the g_starter socket. Ask sends a Header and the command text, and the starter reads them. SpawnCommand then calls posix_spawn on /bin/sh with "-c" and the command, passing `environ`. That environ belongs to the starter, a copy of the loader's environment taken when the starter came to be. Whatever the guest has set since then lives only in the guest's own environment array, so it never reaches the shell. The cause is simply that no environment crosses the socket.

The other side of the platform interface now defines what a command's environment is. It is the loader's own, with the guest's "name=value" entries set over it. The caller provides ChildEnvironment(), which lists the guest's entries and drops any entry without '=' and the fixed entry. So RunCommand and StartPipeCommand take an EnvironmentEntries, and Ask has to carry it. I will pack the entries into one string, each ended by its NUL, and put their total length in the Header as environmentLength, between commandLength and standardFds. The starter reads the command and then exactly that many bytes of entries. If either read fails, it exits, the same way it already does on a short read. Both ends of the socket are this same file, so changing the struct layout only needs both sides to agree.

I could have the starter call setenv for each entry before spawning. That would leave the variables in the starter after the request, so one request would leak into the next, and it mutates process state for no reason. Sending the guest's entries alone and using them as the whole environment would lose the loader's variables, which the interface says the command keeps. So the starter builds a fresh envp for each request. It splits the entries on NUL, and if the last piece has no terminator it runs to the end of the string. It keeps every starter variable whose name, the text before the first '=', matches no guest name, appends the guest entries, and hands that array to posix_spawn. The strings live in a vector that outlives the call. Names compare exactly on Linux. The Windows side compares without case and keeps a leading '=' inside the name.

A kWait request has no command and no environment, so ClosePipeCommand passes an empty list and environmentLength is zero. When the starter could not be forked, RunCommand still falls back to system(command) inside a ChildSignalScope. That path gives the command the loader's environment unchanged, and I will say so in a comment next to the function rather than leave it implied.

Some callers still need updating: whatever calls StartPipeCommand for the guest's popen must now pass the guest's entries, probably ChildEnvironment() as tblibc_system does, and I need to look at that call site. The Windows implementations move to CreateProcessW with a built environment block, which matches the same contract.

A test should set a new variable in the guest and check that system("echo $VAR") and a reading popen both print its value. It should also override a variable the loader already has and confirm the command sees the guest's value once, not both. It should check that a variable set for one command is not left behind for the next command run without it, and that pclose still returns the right exit status through kWait.